Setting up a composite font currently loads its character collection's Unicode map immediately, even when no text extraction ever needs it. That map can be costly to read. It should be loaded only when a code actually has to be looked up in it, so fonts that never fall back to the collection skip the cost.

Right now SetUpComposite calls collections->UnicodeMap(description.collection) directly whenever a collections object is supplied and the collection name is non-empty. It stores the result in FCollection. AppendCompositeText consults FCollection only after the earlier mapping attempts have not already returned. So the eager read happens even for fonts whose text is always resolved earlier, or which never get text extracted at all. I'll keep the collections pointer and the name in the font instead, and do the lookup the first time AppendCompositeText reaches the collection fallback.

A separate FCollectionRead flag guards this. It stops a failed or null lookup from being retried on every code, which a plain null check on FCollection would not do. The cached fields are mutable, probably because the append path is const. The header needs the new members. The pointer to CharacterCollections must outlive the font, which still needs a look. A test should show the map is fetched once, only on the first fallback, and that the extracted text is unchanged.